When a window queues a connection command, it cannot tell which finished command belongs to it. Every outcome is reported to the host, but nothing links it back to the command that was queued. This matters most when a command is sent again after a reconnect, or when the command dialog replaces itself with the device command the user chose. Each outcome should name the exact command it ends, and a replaced command's outcome should name the command that takes its place.

Right now FinishCommand and UserCallFailed build a CommandOutcome from current_.command, current_.key, the result and the reply. A window that queued something cannot match this outcome to its own request, because two commands of the same kind for the same node look identical. Queue is going to hand out a token and store it on the QueuedCommand, so both places that build an outcome should copy current_.token into it. The make-command request has a special case. HandleMakeCommandRequest finishes its own command but has already queued SEND_COMMAND_REQUEST in its place, so FinishCommand needs an optional `next` token that defaults to kNoCommandToken. That lets the sender follow the chain to the device command.

I am not adding a separate notification for the follow-on command. Putting it on the same outcome keeps the host interface as it is. The tokens have to survive the kept_ resend after a reconnect, so I will probably need to check that ResendKeptCommands keeps the token on each entry. Tests should check that an outcome's token equals the value Queue returned. They should check that a merged Queue returns kNoCommandToken. They should check that the make-command outcome carries the token of the SEND_COMMAND_REQUEST it queued. And they should check that a kept command resent after a reconnect still reports its original token.